The program's exit statuses are inconsistent. Replay, simulate, the port listing, the display check and the panel's startup each pick their own numbers, some as bare literals and some as constants private to one place. Anyone scripting the tool cannot rely on one meaning for 0, 1 or 2.

Every mode should report the same three outcomes the same way: success, a run that failed, and input that cannot be used.

Separately, replay decides on its own which channel a recorded position belongs to, with its own hard-coded digit range. That rule should agree with the link's protocol.

In replay today, exit statuses are bare numbers. A link failure calls finish(1). Reaching the end of the commands calls finish(0). finish turns a 0 into 1 when the counters report droppedOffline commands. An unreadable recording returns 2, an empty one returns 0, and an unavailable --simulator or a failed open returns 1. The interrupt status is a local constant, kInterruptedExitCode, set to 130. Other modes do the same thing differently. Simulate exports its own kSimulateInputExitCode (2) and kSimulateFailedExitCode (1). The display guard and main use a kNoDisplayExitCode. The list and probe paths return a literal 0. Nothing ties these together, so a reader of one mode cannot tell whether its 1 means what another mode's 1 means.

I want one shared header, app/exit_status.h, that names the outcomes: kSuccessExitCode, kFailureExitCode and kUsageExitCode. The interrupted status probably moves there too, since replay still needs it but no longer defines it locally. Every mode includes that header. I keep the numbers replay already uses. An unreadable recording stays a usage error, the same as simulate's unusable gait or robot. A failure during the run stays the general failure. The display check and the simulator's refused robot model fold into these same categories instead of keeping their own names. I prefer this to leaving simulate's constants in its header and reusing them elsewhere, because the meaning is not specific to simulation. Naming them after simulate would invite every other mode to grow its own set again.

The second thread is FromRecorded. It is a helper private to replay that takes a recorded byte string and works out the channel. It checks for kPositionPrefix followed by a blank and one digit, and accepts only '0' to '7'. That duplicates knowledge the protocol code owns. The bound 7 is a literal that merely happens to match the highest channel index. I move the rule into the protocol as CommandFromBytes, next to PositionCommand. It bounds the digit by kEnableChannel.size(), so the channel count has a single source. It checks the length before taking the prefix substring, which reads more plainly than the old order. It takes the string by value and moves it into the command, so replay passes toStdString() of the recorded bytes without an extra copy. The comment explaining why a position keeps its channel stays at the call in sendDue, because that is where the queueing behaviour matters.

Edge cases in the parser:
- text that is exactly the prefix plus a blank, with no digit, must not be read;
- a digit at or beyond the channel count must leave the channel unset rather than wrap;
- anything that is not a position must pass through with its bytes intact and no channel.

For exit statuses, the dropped-offline promotion in finish must still compare against success and not against a raw 0. Otherwise a later change to the constants would quietly break it.

Other callers change with this. Main, simulate, list ports, the startup probe and the platform guard all switch to the shared names. Simulate's request can lean on sim::HeadlessOptions instead of copying seconds and idealLine field by field. I still need to look for any remaining references to the old per-mode constants so that nothing keeps compiling against names that disappear.

Tests should pin down both threads. For CommandFromBytes:
- a channel-0 and a channel-7 position get their channel;
- a digit one past the channel count gets none;
- a prefix without the blank gets none;
- a short string gets none;
- a non-position command keeps its bytes unchanged.

For replay:
- an unreadable recording exits with the usage status;
- an empty recording exits with success and sends nothing;
- a run with offline drops exits with the failure status.